While a modal dialog runs, activating the disabled window it was opened from leaves the user stuck. This happens when the window manager activates it or when the user clicks it. The disabled window becomes active, and the dialog stays buried behind it. Activation should instead go to the dialog and bring it to the top, as on Windows.

Right now HandleNativeEvent passes every window-manager Activate straight to ActivateWindow. A disabled main form behind a modal dialog therefore becomes the active window. It takes no input, and the dialog sits somewhere below it. The missing piece is Windows' rule that activating a disabled owner goes to its enabled owned popup. ShowModal is about to set the dialog's GWLP_HWNDPARENT to the window it was opened from, so the owner chain gives me that link. I'll add ActivationTarget: if the window is disabled, walk WindowSystem().TopLevels in order and take the first visible, enabled window whose GW_OWNER chain reaches it. Otherwise return the window itself, also when no such window exists. ActivateForUser then activates that target.

There is one edge case. If the dialog is already active, ActivateWindow probably does little, so I'll relink the dialog to HWND_TOP and ask the backend to activate it natively. That keeps the window manager's stacking in agreement. The test should simulate a WM activation of the owner and check that the dialog is active and first in the stacking. It should also check that keys and clicks never reach the owner's edit, and that the owner is restored after ShowModal.